The rule "store a typed number, but leave the field alone when the number is too large for a float" is copied into the main window, the fee table editor, the income analysis cells, the guideline editor, the PMI editor and the values editor, sometimes under a different name or written inline. The copies can drift apart, and a fix to one would miss the others. I want every editor to share one definition of that behaviour. The main window's text handlers should also stop repeating the same store four times for earnest money, dues, taxes and insurance.

Today the main window has a file-local `Store(Single&, double)` that casts the value to `Single` and writes it only if the result is finite. `TextChange` and `TextLostFocus` call it for purchase price, down payment, interest rate and then, in four near-identical cases, for `earnestMoney`, `monthlyDues`, `annualTaxes` and `monthlyInsurance`. The same guard exists in the fee table editor and the guideline editor with the same signature. The income analysis cells have a variant that takes a `QString` and parses it. The values editor calls it `StoreAmount`, and the PMI editor writes the check inline in a lambda.

The problem is duplication, not a wrong result. Each copy does the same thing, but nothing keeps them the same. I will make a single shared `StoreNumber(Single&, double)` that every editor can see, with exactly the current semantics: cast to float, and skip the store when the value is not finite. Then I will delete each local copy. The income analysis variant goes away too. Its caller will parse with `LeadingNumber` and pass a double, so the shared function never has to know about text. I am not making `StoreCount` generic. It rounds halves to the even neighbour and checks a 16-bit range, which is a different rule.

In the main window, I will pull the four plain fields behind a small `PlainFieldOf(LoanData&, int)` that maps boxes 4, 5 and 6 and otherwise returns `monthlyInsurance`. Both handlers then use one `default` branch. I considered a table or member-pointer array like the guideline editor's `kRatioRows`. A switch is simpler here because only four plain boxes exist and the special boxes 1–3 stay inline. One consequence is that any box number outside 1–7 would now write into insurance, where before it did nothing. The connected boxes are probably only 1 through 7, but I still need to check where `TextChange` and `TextLostFocus` are wired to be sure.

The special cases keep their logic. A zero purchase price becomes 1. The down payment is capped at 99.999 before it is scaled on lost focus. The interest rate goes through a temporary percentage that becomes 1 when zero. Only the helper they call changes. Since that helper behaves identically, an overflowing entry in any of these boxes still has the same effect as before.

Tests should pin down three things. Typing into boxes 4 through 7 lands in the matching `LoanData` field. A number too large for a float, entered in one of them, leaves the field unchanged on both keystroke and focus loss. The zero-to-one replacement for price and rate still holds. One overflow check in the fee table or PMI editor would confirm the shared helper kept the old behaviour there as well.